The recording test device keeps a pointer to the caller's selection buffer and its size, and exposes both through accessors, but nothing relies on them. This is dead state with a dangling-pointer risk. The device should just record the glSelectBuffer call and hold nothing else.

Right now RecordingDevice::SelectBuffer stores the caller's buffer pointer in FSelectBuffer and the size in FSelectBufferSize, then records "glSelectBuffer(size)". The header exposes SelectBufferPointer() and SelectBufferSize() so tests can read those back. I plan to drop the accessors, so no test may still call them. A quick search should confirm that. I'll search before deleting, because a leftover caller would fail to compile. The stored pointer outlives the caller's array, and nothing ever writes hits into it. Hit counts come from SetSelectHits and FSelectHits. So the fields add risk and no value. I'll keep the parameter unnamed, so the override still matches the interface with no unused-parameter warning.

The recorded text stays the same, so tests that compare expected lines should still pass unchanged. I'm tidying other unused helpers at the same time: TfrmPlot::GetBaseExtents, GetMouse, and the inline ActiveView lookup in TMainForm, which moves to a shared helper. A test should pin down that selecting still records exactly "glSelectBuffer(" + I(size) + ")" and that RenderMode reporting still depends only on FSelectHits.